On the invoice screen, the keyboard cannot move cleanly through all the rows. The pages of rows do not turn as Tab moves past their end. The page arrows take Tab stops of their own. The "Calcola" button cannot be reached with Tab at all. A keyboard user should be able to Tab forward and back through every row's fields, across all pages, and then through the totals: VAT rate, Calcola, notes, paid.

Right now `cmdCalcola` is built in `buildTotals()` with `Qt::NoFocus`, so Tab skips it completely. The `imgAvanti`/`imgIndietro` page arrows are `PictureButton`s that, as the problem suggests, probably still accept focus and steal Tab stops between rows. Moving between pages depends on them. I want Tab itself to turn the pages, so in `setUpKeys()` I give the arrows `Qt::NoFocus` and call `tabAcrossPages(pages)`. I null-check each arrow, since the arrays may not be filled for every page. The page-turning setup has to come before the per-row key rules, so that those rules see a Tab before the page turns with it.

For Calcola I choose `Qt::TabFocus` rather than `StrongFocus`. Clicking it should leave the focus, and the text as typed, in the field the user was editing. I chain `txtPercIva → cmdCalcola → txtNote → chkSaldata` explicitly, because the default order would probably not put Calcola after the rate. The NoFocus line in `buildTotals` has to go. A test should Tab from `txtQuant[0]` through every row's seven stops (quantity, code, stock, description, price, discount, exempt) across all 30 rows, then through the four totals. At each step it should check that the focused widget is visible and that `currentPage()` matches its page. Then it should Shift+Tab all the way back.